A service call against a peer that never answers can run for a very long time. Every attempt that ends in a time-out costs a whole time-out window, and the retry policy repeats it as often as any quick network failure, up to the full retry count. Calls against a silent service should give up within minutes, not hours. Quick failures such as resets should keep their full retry budget, and a single dropped link should still get a couple of further tries.

Today NetworkRetry::run catches NetworkError and retries until `attempt >= count_`, pausing between attempts. It treats connection resets, 5xx replies and time-outs the same way. A time-out is expensive, though: with the low-speed watch, each one means a window of a silent or trickling peer, so a client built with a large count (a test uses 50) can block for a very long time. The transport layer now reports both the connect time-out and the low-speed give-up as SlowTransferError, a kind of NetworkError. That lets the policy count them on their own. I add a constant, kSlowTransferRetries = 2, and a catch for SlowTransferError placed before the NetworkError catch. It throws once the overall count is reached or when a third time-out arrives. Quick failures don't touch that counter, so they still use the full count.

An alternative is to lower count_ for the whole client, but that would also shorten the retries for quick transient errors, which cost almost nothing. The header comment has to describe the extra bound. Tests should cover several cases: three time-outs end the call after three attempts; two time-outs followed by success return the result; quick failures mixed in do not use up the time-out budget; the third time-out still ends the call even after quick failures; the overall count still bounds everything. Each case should also check that the number of pauses is one less than the number of attempts.